Recordings longer than the fixed signal store cannot be loaded, because rows and mark slots are capped at compile time. The store should instead start at a modest size and grow as needed, while drawing, exports and marking keep working at any store size.

Today the store is a flat vector of kSignalRows × kChannels values, and the mark tables hold kMaxMarks entries, all fixed when the AnalysisState is built. Drawing, printing, smoothing and exports clamp reads against kSignalRows, so that constant doubles as the store's row limit. Once the store can grow, that is wrong. Production code has to clamp against the live row count, s.SignalRows(), and the old constant only says how many rows a fresh state allocates. I am renaming it kStartSignalRows so no caller mistakes it for a limit.

This electrogram sample-pass test builds a fresh state, sets SigLength to the full store and rewrites every row before calling SignalsChanged. So it should size itself by the starting row count, which the constructor allocates. I could read s->SignalRows() here, but the fixture never grows the store, so the starting constant states the intent plainly. The test still has to show that a redraw after a full rewrite picks up the new offsets for channels 17 through 40.